The stylegen tool cannot explain itself: asking it for help gives no answer, and a wrong argument count prints only a bare one-line usage. Both cases should show a usage text saying what the tool does, and should behave the same way as the other build tools.

Right now main in stylegen checks only that argc is 3. If it is anything else, the tool prints "usage: stylegen <description.txt> <out.glb>" to std::cerr and returns 2. A help request such as --help counts as a wrong argument count, so it is handled as an error. The other tools (curgen, utf8to1251, setreg, layergen, clickthrough) are moving to a shared helper header, tools/ToolUsage.h. I will use it here too rather than write a stylegen-only help check. That keeps the wording and exit codes the same across all the tools.

I will put a Usage constant in the anonymous namespace. It holds the usage line plus a sentence saying the tool writes a style library from its text description. main first checks tools::asksForHelp and returns tools::showUsage(Usage). Otherwise, when argc is not 3, it returns tools::wrongArguments with "two file names are needed". The "cannot read" error stays as it is. A test should check that a help request exits through showUsage and that one or three file arguments go through wrongArguments. What exit codes the helpers return still needs a look, since the old code returned 2.